When a queued receipt fails to read, its row shows a specific reason, such as "“lunch.png” is empty." That reason is held only for the current session, apart from the row itself. After the app restarts, the row falls back to a generic explanation. The reason should belong to the import row and stay with it for as long as the row exists. A row that is retried and read successfully should lose the old reason.

Today applyParsedReceipt writes the failure text into m_importFailures, a QHash keyed by row id that lives only in the store. It also removes the entry on success or when the failure text is empty. The queue model receives that hash separately through setRecords. It keeps its own copy and diffs the old and new copies to decide which rows changed. Because the hash sits beside the ledger and not inside it, the reason is lost whenever the data is reloaded. It can also drift out of step with the row it describes.

My plan is to give each ImportRecord an optional failure. It is set inside the same mutateData call that marks the row "Scan Failed" or "Unreadable", and reset where a successful parse sets the row to "Processing…". An empty failure string becomes nullopt, which matches the old remove-on-empty behaviour. I will keep importFailures() as a computed QHash built from m_data.imports, so any caller that still wants the map keeps working. Whether the new field is saved and loaded with the rest of the record still needs checking in the serialisation code.

With the reason now stored on the record, ImportQueueModel can drop its separate hash and rely on record equality for dataChanged. That assumes ImportRecord's equality compares the new field. reasonLine can then read record.failure directly. A test should import an empty placeholder file and check that the row's ReasonRole shows the file's own reason.